The Qt game-window test file, like other sources in the project, does not follow one consistent formatting style. The expected menu layout in the menu test is packed several strings to a line. That makes a failing comparison hard to read, and adding or reordering a menu item creates a noisy review. A short lambda in the screen-drag test is split over several lines for no reason. We want the file formatted the same way as the rest of the codebase so that whitespace stops showing up in reviews. Test behaviour must not change.

In TheMenuIsTheGameMenuWithEachKeyAtTheRightOfItsItem, the expected QStringList is currently wrapped by column width, so several entries like "&Game", "  &Start F2" and "-" share a line. In TheWindowTakesTheSizesOfTheScreenItIsDraggedOnto, the fieldBecomes lambda, which waits up to 2000 ms for field->size() to equal a given size, is spread over three lines. Neither is wrong. Both simply come from a layout that differs from the style now used across the project. A neighbouring audio source is being moved to the same style: braces for function bodies go on their own line, access specifiers are indented by two spaces, and single-statement ifs go on two lines. So this is probably one pass of a shared formatter config, not a hand edit.

I'm letting the formatter decide, not tidying by hand, so the result stays stable when it is run again. For the layout list that means one string per line, aligned under the opening brace. That reads better when a menu item is added, because each entry then changes on a line of its own. The lambda fits within the line limit, so the formatter puts it on a single line.

Nothing semantic may move. The strings in the expected list must stay byte-for-byte the same, in the same order, including the leading two spaces, the trailing space on "  E&xit " and "  &Option ", and shortcuts such as "Ctrl++" and "Ctrl+-". The lambda keeps its 2000 ms timeout and its capture by reference. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.